The tile set around a start spot, meaning every tile at truncated distance below FAIRNESS_RADIUS, is private to the fairness code. The fairness table is the only thing that can walk it. Work on tuning resource and object amounts around start areas needs to go over exactly that same set of tiles, in the same order. Without shared access that code would have to rebuild the circle by itself and could easily drift from the fairness definition. The circle should be reachable from the shared header so that the fairness report and other generation stages agree on what "near a start" means.

Right now this file keeps a private `Offset` struct with `dx`/`dy` and a `circle()` function, both inside the anonymous namespace. The first call to `circle()` builds a static vector. It scans dy and dx from -FAIRNESS_RADIUS to FAIRNESS_RADIUS and keeps each offset whose `distance(0, 0, dx, dy)` is below the radius. `addSpotColumns` and `row` loop over this list. Each adds the offset to a centre, skips tiles outside 0..size-1, and counts what it finds. Because it is all internal linkage, nothing outside the file can reuse the set.

The cleanest fix is to promote it rather than copy it. I will move the struct into the header as `TileOffset` and declare `radiusOffsets()` there. Its header comment will say the offsets are those at truncated distance below FAIRNESS_RADIUS, row by row, computed once. The definition goes after the anonymous namespace closes, so it gets external linkage. The body stays the same, including the function-local static, so it is still built once. I will keep the name `distance` for the helper because the lambda calls it unqualified. Its lookup should still resolve once the definition sits outside the anonymous namespace, but that needs checking at compile time. I rejected the other choice the code suggests, which is to keep `circle()` private and copy the loop into the new amounts code. Two copies of a radius test with a strict `<` are just the sort of thing that later disagrees by a single ring of tiles.

The two call sites only change type and function name. Their bounds checks stay the same, so edge-of-map centres still clip correctly. The order stays row-major, dy outer and dx inner, which the header comment now promises to callers. The header probably needs `<vector>` and `<cstdint>`, so I should check it already includes them. I also need to make sure no other file already declares a `TileOffset` in the same namespace.

For tests, I would pin the count and membership of `radiusOffsets()`. The centre (0,0) is included. An offset at exactly the radius along an axis is excluded because of the strict `<`. The list is symmetric, and its first element has dy = 1 - FAIRNESS_RADIUS, which shows the row order. I would also check that the fairness rows for a sample map are unchanged, to confirm the move is purely structural.